BrowserState has become a single wide surface. Undo history, scan and apply progress, Ollama availability, the pending sample-demo folder, counts of suggestions and sheet visibility all sit on it as flat members beside each other. That makes it hard to see what belongs with what, and hard to test any one concern on its own. The state should be grouped into coherent sub-objects reached through BrowserState, so that callers name the concern they are using. Behaviour must stay exactly as it is. The tests, including the empty-state tests in this file, need to follow the new access paths.

Today the empty-state tests reach straight into BrowserState for everything but scenarios. They call `column.state.applying()` to wait for an apply to finish. They call `undoName()` to check the step label after an AI rename, and `setOllamaUp(true)` to simulate the model coming up before a held scenario answer. They call `sampleDemoDir()` and `setSampleDemoDir()` for the sample folder that waits for a pane to enter it. Every one of these is a flat member of the browser state. The other suites do the same with `undoStack()`, `performUndo()`, `pushUndo()`, `setScanning()`, `setProgress()`, `suggestedCount()` and `showBatchRename()`.

BrowserState already has sub-objects like `naming()`, `scenarios()` and `editing()`, so the flat members are the odd ones out. I'm pulling each cluster behind an accessor that fits it. Undo push, undo, the step list, the current undo name and the undoing flag go to `undoHistory()`. Scanning, progress, applying and Ollama availability go to `scan()`. The sample demo directory belongs with naming, since the demo proposes names, so it moves under `naming()`. Counts go under `summary()` and sheet flags under `sheets()`. I could keep forwarding shims on BrowserState to spare the callers. But then the wide surface survives and two spellings exist for one thing, so I'm changing the call sites instead.

The signals move too. `undoStackChanged` becomes `UndoHistory::stepsChanged`, and `progressChanged` lives on `ScanProgress`. Tests that spy on or connect to those signals have to target the sub-object, not the browser. I need to check that the undo-name signal still fires once per push, because the retention test counts 61 emissions while the stack is capped at 60. Anything in QML or the widgets that binds to these properties on BrowserState will also need rewiring. That probably includes the AI bar's undo button and progress bar, and it still needs a look.

Semantics must not shift. `sampleDemoDir()` is still taken once: it reads empty after the demo consumes it. When the pane is elsewhere, it stays set until a pane enters that folder. The applying flag still clears only after the rename work settles. The stale-hint test depends on Ollama readiness being flipped before the held answer resolves. Moving `setOllamaUp` onto the scan object must not add a deferral that changes that ordering.

The existing tests are the pin. In this file they assert four things: the apply wait ends on `scan().applying()`, the undo label reads "AI 命名", the sample folder empties after use, and it survives until the pane goes there. Elsewhere, the undo retention test, the cancel-at-40%-progress test and the AI bar visibility test exercise the moved signals and setters. If all of them pass with only access paths changed, the regrouping is behaviour-neutral.